When the vault status window says the server has not answered and the user presses Cancel, the server is always treated as given up, even if its answer had already arrived a moment before the click and the window simply had not shown it yet. The caller then abandons a vault that was in fact working. A Cancel should give the server up only if it really was still unanswered when the button was pressed. An answer that came before the click should let the caller go on. One that comes after the click should not pull the caller back to the server.

Right now `kestVaultStatus::Run` decides after `DoModal` returns. It compares `m_dialog.TextAtCancel()` with `m_texts.m_strSilent`, and if they match it sets `m_bClosedSilent`. That makes the decision follow the words on screen. The window updates through queued posts from the worker, so it always lags behind. A poll can be answered, and the worker can even have posted "Working", while the label still reads "Not answering". A Cancel in that gap reports a silent server that had actually answered, and the caller gives up the vault for no reason.

The cause is that the decision is keyed to what is displayed instead of to the worker's own knowledge. The worker already keeps `m_bSilent` for the poll under way. So I want two things. First, the worker clears `m_bSilent` as soon as a poll comes back without error. Second, the click itself takes a snapshot, storing `m_bCancelled` and copying `m_bSilent` into `m_bSilentAtCancel` from the dialog's `cancelPressed` signal. After the worker joins, `Run` sets `m_bClosedSilent` from that snapshot if a Cancel happened. I take the snapshot at the click rather than reading `m_bSilent` after the join. Otherwise an answer that lands after the click would quietly undo the user's choice and send the caller back to a server they gave up on. Both new flags also have to be reset at the start of each `Run`.

The existing test encodes the old rule in its name and its expectations, so it has to be rewritten. It should cover both sides: a click while the server is still silent must give it up, and a click after the worker has the answer, but before the window shows it, must not. I loop over `answeredFirst` with a `SCOPED_TRACE` for each case, and expect `ClosedOnASilentServer()` to equal `!answeredFirst`. In both cases I also assert that the label still shows the silent text at the click, so the test really exercises the lag.

Timing is the delicate part. In the answered case the queued handler opens the gate and then has to know that the worker holds the answer. A second connection to `statusTextPosted` without a context object runs directly on the worker's thread. It sets a flag under a mutex and notifies a condition variable when "Working" is posted. The GUI-side handler waits on that with a generous timeout. The worker must also not poll again and go silent once more before the click, so I set `m_nPollPauseMs` to 600000 on the runner. That relies on the pause being cut short when the window ends, which is what the worker is meant to do.

Each iteration sets up the sequence, the gate fault and the texts again. It also disconnects both connections once `Run` returns, so the second pass does not see the first pass's handlers. Afterwards it opens the gate and clears the fault. The old `ReleaseAll` followed by a wait for the next arrival goes away, because the pause now keeps the worker from sending another poll.

Other tests that depend on this rule probably need the same attention. The copy project dialog test should cover a Cancel on the silent words after an answer came in, and the bulk load fault test's expectations on silent-seconds text may need loosening. I should also check every caller that reads `ClosedOnASilentServer`, to make sure the new meaning suits it.